When a theme gives a widget a maximum width or height smaller than its minimum or preferred size, the widget shrinks below its content and gets clipped. The maximum should never go below what the widget needs, so content always fits.

In the Qt::MaximumSize branch, styledSizeHint applies a style maximum only when it is non-negative. It guards only against the style minimum, by taking qMax of max and min. The preferred size is ignored there. A maximum that sits between min and pref is passed through unchanged. Qt then lets the maximum win over the preferred size, so the widget lays out narrower or shorter than its content.

I plan to take the style maximum as given, then expand the result to at least the larger of min and pref in each dimension. I will do this unconditionally, so no branch can return a maximum below what the widget needs. An unset min or pref is probably negative, which leaves expandedTo with nothing to raise, though that is worth confirming. I want to see this in the gallery's new widget-tree dump. A test should pin down that a style max-width below pref yields a maximum equal to pref, and that a max above both is left alone.